Converting a glTF file to a model file fails when the output path leads back to the input. One case is a link that points to the glTF being converted. Today the glTF is held open while its arrays are read and written out, and Windows will not replace a file that is open. The conversion should still succeed in this case, with no change in behaviour for ordinary conversions. Separately, the code that writes a model as it is made is now copied in several places and should be shared.

For a .mod output, fromGltf asks readGltfFile for GltfArrays::later. The glTF file stays open inside the returned GltfInput, and streamToMod pulls most sections' arrays from it as it writes. That is what lets large models be written a few sections at a time. But when the output path resolves to the input, through a link, the output has to replace a file we still hold open, and Windows refuses that. Other outputs already use GltfArrays::now, but even then the file stays open in the input until it is dropped.

My plan is to compute up front whether streaming is allowed. It is only when the format is mod and isOutputOf(utf8Path(inputPath), outputPath) is false. In the other case I fall back to GltfArrays::now, which reads everything into memory first. That costs memory only in this rare case. I also change readGltfFile so that with GltfArrays::now it resets input.file and input.held before returning, so the handle is closed at once and the output can replace the file. Another option would be to write to a temporary file and rename it over the input, but that leaves the file open during the whole write, so reading eagerly is simpler. I still need to check that nothing downstream expects input.file to be set after an eager read. I'll also document the close-on-return behaviour in the header.

The ModelFileSink struct is also defined in this file, and two test files each have their own copy as WriterSink. I'll move it to its own header, convert/model_file_sink.h, and use it everywhere. A test should convert through a link whose target is the input .gltf and check that the model file is written correctly.